Nothing checks that the start-up code takes "today" only from the program's clock. A new account's start dates, the fallback when the stored date in the settings file is damaged, and the date in the name of today's report could each quietly read the machine date instead. Such a slip would go unnoticed, and it would make runs and tests depend on the day they happen. I want one start-up test that pins all three to the clock.

The start-up tests get the form fixture from the shared fakes header. That header is being split up, the view fixture and the file helpers are moving out of single test files into their own support headers, and the screenshots become a standalone program. So this file should include the header that holds the form fixture directly, instead of relying on the old catch-all. The new test also creates the configuration folder, so it needs QDir.

The test itself sets the fixture's clock to 1 March 2027, which is unlikely to match the real date. It writes a settings file under the test configuration folder in BrindleSoftware/voltisk, with an unparsable DateAfter value, and then builds the form. Both date pickers should show the clock's day, and the test message for dt2 says it is the one falling back from the damaged date. Next it moves dt1 back a month and types a reading into Edit7, which should write a report. The report's file name has to carry the clock's date, 20270301. The test also asserts that report_20261208.html does not exist. 2026-12-08 is a date used elsewhere in the tests, so this probably guards against the name coming from a remembered or default date rather than from today. Simply calling QDate::currentDate in the code would make this test depend on the day it runs, so the clock has to be the only source for all three.